Several kinds of command-node tests each build their own fixture for ticking a node on its own. The action node tests have one, and the sync node tests (init tree, SLAM tree) have another. They repeat the same setup: an engine holding an always-success tree, an executor for simulated peers, a mapping-model request, scheduling that request, and restoring the engine in teardown. I want one shared base in the engine fixture that every command-node test derives from, so the suites cannot drift apart. The visible test behaviour should stay the same.

Today `ActionNodeTest` derives straight from `engine_test::EngineTest` and does most of the work itself. Its `SetUp` initialises an `<AlwaysSuccess/>` tree and creates a four-thread `BackgroundExecutor` as `peers_`. Its `TearDown` re-inits the engine with an always-success tree and drops the peers. It also owns `Command(cmd)`, which builds a model-5 request, and `Use(request)`, which schedules the request through the engine and clears the log. The init-tree and SLAM-tree tests get the same services from `sync_node_test::SyncNodeTest`, which calls its request builder `MakeRequest` and ticks through `Tick`, returning a `TickOutcome`. The two fixtures probably overlap almost line for line. That duplication is the problem.

I'll lift the common part into a new fixture in `engine_fixture.hpp`, derived from `EngineTest`. It takes over the always-success tree, `peers_`, the restoring `TearDown`, `Command` and `Use`. It also gets a tick helper that returns status, success count, failure count and error code, and `TickOutcome` moves there too. `ActionNodeTest` then derives from it and keeps only its own parts: log capture, the client node, `Params`, node configuration, its own `Tick`, and `LetServerAnswer`. The sync node tests switch base, use `Command` where they used `MakeRequest`, and drop the sync fixture header, which probably goes away entirely. That still needs a look for other users.

Naming matters here. `ActionNodeTest` already has `Tick(BT::TreeNode &, int)` returning a plain `NodeStatus`. If the base declared its own `Tick`, the derived one would hide every base overload and confuse readers. So the counting helper gets a different name, `Outcome`, with one overload taking a request and an optional starting error code, and one taking a bare cmd. `Outcome` calls `Use`, sets the error code, ticks once, reads the status block and then resets it. That way each call starts from a clean block, as the old `Tick` presumably did.

The includes follow the code. `behaviortree_cpp_v3/tree_node.h` and the background executor header move into the engine fixture, and `<tuple>` and `<cstdint>` come in for `TickOutcome`. The action fixture no longer needs gtest or those headers directly, since it gets them through `engine_fixture.hpp`. While editing `RosLog`, I'll replace the `Mutex()` and `Lines()` function-local statics with `static inline` members, which C++17 permits in a header. This keeps one instance per program without the accessor boilerplate.

There are a few edge cases. `Use` schedules through the "execute_robot" path, so the engine's tree must not contain the node under test, or the engine would tick it too. I'll state that in the comment. `TearDown` has to keep restoring the always-success tree, because some tests swap the tree; the init-tree test, for example, calls `InitTree` itself. Subclasses that add their own peers, such as the map server and pose recorder, must reset them before calling the base `TearDown`, so they are gone before `peers_` is destroyed. The init-tree fixture already does this.

For testing, the existing suites are the check. Action node tests should pass unchanged on the new base. The init-tree and SLAM tests should give the same `TickOutcome` tuples through `Outcome` as they did through `Tick`, including the counts of "miss cmd" lines in the log. If any suite's expectations move, the shared helper differs in behaviour from the one it replaces.